The chainmaker command line starts any run, however large, even one whose output no disk could hold, and can clobber the existing out.txt before it fails. Such runs should be refused up front with a message giving the sizes, while large but possible runs ask first or need --yes.

Today RunChainmaker estimates outputBytes with a double-based OutputBytes built on std::pow, and nothing stops the run on size. The window already has a size check: SizeOfOutput, RoomForOutput and JudgeSize give a Fits, Large or TooLarge verdict, and TooLargeMessage and LargeMessage word it. I mean to reuse that check in the CLI rather than write a second, float-based one. The catch is that TooLargeMessage ends with window advice about clicking Go, so it needs a replaceable closing sentence that defaults to the current text. A TooLarge verdict must win over --yes. A Large run asks y/N on a terminal, but with no terminal it stops and names --yes, so it never waits for input. With --exclude, a non-empty exclude.txt makes the counts "at most".

The test should use a size no disk can hold: 2000 strings with block 6 gives 64,000,000,000,000,000,000 lines. It should check exit status 1 and that stderr starts with the "This run would write … lines (" text. It should also check that out.txt keeps its old bytes, CRLF included. It should run once with --yes and once with -q, so neither flag gets past the refusal.